When I open a configuration file that has no network-access option, change nothing and save, the editor quietly writes network access as denied. A modem given that file is cut off even though nobody decided that. The editor should add the option only when the file already had it or when I actually touch the Network Access box. If the file lacked it and I left the box alone, the save should be refused with the usual mandatory-parameter message, "Mandatory parameter (Network Access) isn't set", and no file should be written.

Today `CCabCfgCommonView::OnStore` runs `setFlag(CFG_NETWORK_ACCESS, true)` unconditionally and copies the checkbox state into `c.network_access`. For a file that never had the option, the box starts unchecked, so every store of the common page turns "absent" into "present and denied". That store probably runs whenever the page is left or the editor moves between pages. So merely opening such a file and moving around is enough to plant a deny that the operator never chose. The save's mandatory-parameter check can never fire, because the flag is always set by then.

I want to guard the write. It happens only when `c.flags` already carries `CFG_NETWORK_ACCESS` or when `edited(5)` reports that the operator changed the box. I am assuming index 5 is the access control's slot in the edited tracking, and that needs confirming. The other fields in `OnStore` already follow this edited-gated pattern, for example the upstream channel under `edited(2)`. Keeping the flag unset lets the existing save validation refuse the file and ask for a decision, which is better than guessing. I considered defaulting the option to allowed, but that is just as much an invented decision as defaulting to denied.

The cases to pin down are these. A file without the option must survive visits to all seven pages with the flag still clear. Its save must fail with exactly that one message box, and no output file may exist. If the operator checks the box on such a file, it saves as granted. A file with access denied and the box left alone stays denied. A file with access granted and the box cleared by the operator saves as denied. For each save that succeeds, the test should check the leading bytes of the written network-access option and that no message boxes appeared.